When the CLI converts a PGM path that does not exist, it reports "Unknown PNM format." That message hides the real problem. A missing input file should name the path and say it does not exist, so users can fix a typo instead of suspecting the file's format.

Today ReadPnm opens the path with OpenForReading. When the open fails it calls image.Fail("Unknown PNM format."), so a missing file and a corrupt header give the same message. I want the open to go through an OpenInputFile(image, path) helper that records its own error, such as "<path>: No such file or directory.", after which ReadPnm just returns false. Putting the fix in one shared opener is better than building the message inside ReadPnm, because other readers probably need the same wording. The other readers still need a look. I am also adding a headerOnly flag so info-style callers can skip the pixel reads. In that case the truncation check and the row loop are bypassed, and the block is dropped at the end. PlanRaster now takes the image so it can report its own failure.

The CLI test should check that converting a missing .pgm exits with status 1 and that stderr contains "missing.pgm: No such file or directory." It should also check that no output file is created. The DjVu test's expected message changes along with this.